The settings-file read and write results are too easy to misuse. A caller can drop them without a compiler warning. The read result is an unscoped enum that silently turns into an int and puts its names into the surrounding namespace. When a test or log shows a result, it shows only a bare number. I want results that must be checked, names that are scoped, and a readable name for each outcome.

Today ReadResult is a plain enum with an int base, and its enumerators kReadComplete through kReadShortFile sit directly in the namespace. WriteResult is already scoped, but nothing stops a caller from ignoring either one, and a dropped result is the only sign that a file was not read or written. I'll make both enum classes and mark the types [[nodiscard]]. That way every function that returns them by value warns when its result is discarded, without my tagging each function by hand. The numbers 0 through 3 stay explicit, because the editor's messages are chosen by them and the tests speak of "result 3". I'll also add a small name function for each enum. Each one is an exhaustive switch with a "?" fallback for an out-of-range cast.

Every user needs qualified names after this. That includes the CSV export's switch over ReadSettingsFile and its own ExportResult, which I'll convert the same way, plus the tests. Any code that compared a result with an int or relied on the implicit conversion will stop compiling and still needs a look. Tests should pin down the name of each value and that kComplete through kShortFile keep 0 through 3.